On the sale screen, the Advanced button in the side panel does nothing today. Staff need it to open the manager-protected advanced functions, most of all reversing an item that was already confirmed on an open table. The reversed lines should leave the order list and be recorded, so that their stock comes back at the next committing order check. Afterwards the sale screen should be usable again.

BuildSidePanel creates the side buttons and wires Remove and Cash Up Later, but m_advanced has no handler. The screen already holds m_reversed and exposes it through ReversedItems(), with a comment saying the advanced functions fill it. So the missing part is the link to the advanced-functions flow itself. I am giving TSaleScreen a TAdvancedFunctions object that it owns and builds once in BuildSidePanel. The Advanced button's clicked signal calls Start() on it. I am not building the panels inside the screen, and I am not handing the flow the whole screen. Instead it gets a narrow parts struct of callbacks. These give it the current order, the sales categories, a pointer to m_reversed, the manager prompt, a way to turn the sales menu on and off, a redraw of the order list through RefreshList(TScrollToEnd::No), and a rectangle next to the side panel computed from kSideLeft and kSideWidth. That keeps the flow separate from the screen and easy to test.

The manager prompt has to come from outside. TSaleScreenParts gains a managerPrompt function, and the main form fills it with GetManPass. The header also needs a forward declaration, the unique_ptr member and an AdvancedFunctions() accessor for tests. A test should drive the nested panels from a timer, because they run modal waits. It should reverse the third line, Cola, and check that ReversedItems holds it. It should also check that the listed lines drop it, that Remove is enabled again, and that the screen is still Sales. Reversing a completed sale is not supported yet, and a second test should cover that.